Exchange files from another system pad their fixed-width records with NUL bytes where ours use blanks, and sometimes a stray control character slips into a field. Today these bytes come through as they are: NUL-padded fields don't read as blank, a record of NULs doesn't count as having a blank title, and headings get made of junk. An imported record should read the same as its blank-padded equivalent.

DecoderFicheEchange pads a short record with blanks. Its two lambdas, `lire` and `part`, slice the byte buffer and decode it with fromCp1252 and nothing more, so NULs and control bytes end up in titles, authors, places and sections. Because of that, a NUL section never becomes "A" and a NUL author never takes the blank default. TitreVide calls `blanc` on the title slice, and that presumably only treats spaces as blank, so a title field full of NULs is taken as a real title. I'm routing every field through core::TexteImporte, which turns NUL into a blank and drops other controls and format characters. The same cleaner goes into the UNIMARC paths too, so all imported text ends up in one form. To keep a single decoding path, `lire` can just call `part` over the whole field width. I'll write the check in TitreVide out by hand, accepting both ' ' and '\0'. I'm not widening `blanc`, because that probably has other callers.

One edge case matters: TexteImporte drops characters, so a field can come out shorter than its width. That should be harmless, since values get trimmed afterwards anyway. The test should take a record, replace its spaces with NULs and add a trailing \x1A to the title. It should then check that it decodes to the same values as the clean blank-padded version, and that the NUL section reads "A". It should also import a file whose second record is all NULs and confirm it stops on a blank title. Finally, it should confirm that no table ends up with dirty text or an empty heading.